Deleting a project in the project selection removes its folder, but any recovery copies of its sketches stay behind. This includes the copy of a room that was never saved. Those orphaned copies can later be offered for restoring a project that no longer exists. Deleting a project should take its recovery files with it and leave other projects' recovery files untouched.

Right now btLoeschenClick asks for confirmation, calls ProjektLoeschen, and on success forgets the project's billing setting. Nothing touches the recovery folder. Recovery files are keyed by the sketch's full path, so I have to find them while the project folder still exists, since the rooms are known by their real paths. The plan is to collect WiederherstellungenIn(WiederherstellungsOrdner(), ordner) before deleting. Only after ProjektLoeschen succeeds do I remove each one with WiederherstellungEntfernen. If the deletion fails, the recovery copies stay, which is the right outcome because the sketches may still be there. When the folder path is empty I collect nothing. The main source needs the Wiederherstellung header.

In the dialog test I write three recovery files with WiederherstellungSchreiben: a saved room in the deleted project, a never-saved room in that same project, and a same-named room in "Anderes". After confirming with Yes, the test checks that the first two recovery files are gone and the third still exists. That pins down both the never-saved case and the requirement that other projects keep their copies.